Several RuxenFile source files carry lines that run past the project's column limit, along with ternary continuation lines that are not lined up under the conditional they belong to. Examples include the proxy/replication condition in TrustMappedPrefixes, the mount flags selection in PopulateMountDetails, and the failure report in MapItemToLocalPath. The code should be reformatted to the project's style so the files read consistently and later diffs stay focused on real changes. Behaviour must not change.

The code works. The problem is only layout. In TrustMappedPrefixes, the if condition that tests proxyHost or replicationHost, then m_contentMapper, then the GetHostPathList call all sits on one long line. In MapItemToLocalPath, the ReportItemFailure call that picks ENAMETOOLONG or EINVAL is also a single long line. In PopulateMountDetails, the second arm of the flags ternary is indented so that its colon does not line up with the question mark above it. I plan to break the long expressions at a logical operator or at an argument boundary, and to align continuation lines with the opening parenthesis or with the ternary's question mark. That is the shape a clang-format style with a column limit would produce. I am not renaming or restructuring anything here, because any semantic edit would hide inside what should be a pure formatting pass.

The same cleanup applies to the sibling RuxenFile files. That covers the long KXLOG and initialize argument lists, and the ternaries in FillRecordFields and FillRecordedName. One-line setters get collapsed, and printName gets split. In PopulateHeaderEx, I am considering pulling the proxy-or-replication flag into a local const so the HeaderFill initializer fits on one line. No new test is needed, since the existing tests should pass unchanged. The main check is that every operator, operand order and argument stays the same, especially in the && chains and the nested ternaries. Running the formatter in check mode afterwards should confirm the files stay clean.